Parts of the sources do not match the project's formatting style. Wrapping, alignment and include order vary from file to file. Reformat them so they follow the configured formatter consistently and a format check passes cleanly. Behaviour must not change.

In PollLoop, NowMs and Pass wrap their long expressions at a narrower column than the formatter now uses. NowMs splits the duration_cast of steady_clock::now().time_since_epoch() across lines. The ::poll call puts its timeout argument on a continuation line aligned under the opening parenthesis. That argument clamps max_wait_ms to 0x7fffffff or casts it to int. Under the wider limit, the formatter joins the cast and its argument and breaks only before .count(). It moves the whole ::poll call to a continuation line after "const int n =". Running the formatter beats hand-editing: whatever I pick by hand would just be rewritten on the next run.

Nothing semantic changes. The clamp, the errno/EINTR check and the pollfds_ handling stay identical. The same reformatting probably touches other files too: re-wrapped calls, reordered includes, realigned array initialisers and trailing comments. No new test is needed. What matters is that the existing tests still pass and that the formatter's check reports no differences.